The `--json` report from `compile` is built by hand, one string at a time. A file name that is not valid UTF-8 (for example a line file named with a Latin-1 byte) can leak into that output, and then the result may not be valid JSON. Tools that read the report would then fail on exactly the runs whose diagnostics matter. The report should always be valid single-line JSON, with fields and their order unchanged. Bad bytes in names should show up as U+FFFD, and the diagnostics should still come out on stdout.

Today `compile_report_json` builds the object by joining pieces. Each string goes through `json_string`, `opt_string` and `std::to_string`, with ": " after keys and ", " between members. Optional fields become the literal `null`, and the `written` array is joined in a loop. Every caller and test is coupled to that exact spacing. The scenario tests look for strings such as `"codice_errore": 18, "posizione_errore": 22700` and `"written": []`.

The need comes from file paths. `r.file` and the entries of `r.written` come straight from the file system, so they are bytes, not guaranteed UTF-8. Whatever `json_string` does with a stray byte like 0xE0, hand escaping is the wrong place to decide what valid JSON is. I would rather hand the whole object to nlohmann and serialise it through one small shared helper. That helper writes a compact single line and replaces invalid UTF-8 with U+FFFD instead of throwing. The dump command builds its JSON by hand too, so it should go through the same helper and stop using `text_format` for this.

I use `nlohmann::ordered_json` and not the plain `json` type. The plain type sorts keys alphabetically, which would reorder `codice_errore`, `posizione_errore`, `position` and the rest. Several assertions depend on neighbouring keys, such as `file` followed by `line`, and readers of the report may expect the old order. An `or_null` lambda covers `fatal`, `file`, `line` and `column`, so empty optionals stay `null`. `written` becomes an array directly, so an empty vector still gives `[]`. `summary` stays a nested object with the same seven keys in the same order.

The visible change in output is the separators. The compact form has no space after the colon or after the comma. In this scenario test file every `find` needle has to be rewritten to match: the success summary with 1341 cells, 9 stations, 16 signals and 39 indication boards; the code 18 case at 22700 m on line 29 of `service.txt`; and the 1250 fatal case with `"written":[]`. The unit tests for `compile_report_json` and `run_compile` need the same update. A few of those can anchor more tightly, for example on the opening brace before `codice_errore` or the comma after `line`, to pin the key order.

A new end-to-end test should name the line file `l\xe0.txt` and run both `check --json` and `compile --json`. It should expect status 1, an empty stderr for `check`, and the name coming out as `l\xef\xbf\xbd.txt` followed directly by the next key. That shows the replacement happened and the surrounding JSON stayed intact.